The shared ListenerSetRules test `RegistrationIsASetNotACount` does not check where a listener lands when it is removed and added again. That case is covered only by a separate ByRegistration test. The shared rule should pin it down for every set type, so each ordering policy is checked the same way.

Today `RegistrationIsASetNotACount` adds listener 0 twice, removes it once, removes a never-added listener 1, and then adds listener 2. It only checks that listener 2 alone is called. The re-add behaviour is covered only by `ByRegistrationKeepsTheOrderOfAdding` in the listener set's own tests, which means any other ordering policy never gets it checked. I want the typed test to cover it, and I'll drop the standalone test as redundant.

I move listener 2's add ahead of the removals so it is already registered. Then I re-add listener 0 after the first notification. The expected order branches on `TypeParam::InRegistrationOrder`. When it is set, listener 0 goes after listener 2, as a newcomer should. Otherwise the set's own order (probably by address) puts listener 0 first. The point to pin down is that a re-added listener keeps no trace of its earlier position. The header comment in the other test file needs updating to match.